On SQLite, a client select can only be streamed in one go: the connection reads the whole result and pushes every batch through the sink before it returns. We want to be able to read the first batch, stop, and carry on with the rest later, possibly on another thread. The type rules, size limits, time limit and page-cache release must stay the same as in one-go streaming. Separately, callers need a cheap way to tell whether the database has changed since a previous read, so they can reuse what they decided from that read, such as a session check.

Today `stream` does the whole job in one function. It prepares the statement as a client read and keeps a `Running` guard on the stack. It binds, then loops over `sqlite3_step`, packing each cell into a `PackedWriter` and calling the `hand` lambda whenever a batch fills. At the end it checks the return code, runs `run.check()`, hands the last batch and releases memory if more than `kReleaseAfterBytes` went out. All of its state lives in locals: the columns, the cell buffer, whether anything was sent, and the byte count. Nothing outside the call can pause it or pick it up again.

To let a caller drive the reading, I am moving that state into an object that lives as long as the statement. The plan is a nested `Stream` class implementing the new `ClientStream` interface. Its constructor prepares, binds and reads the columns. It owns the `Running` guard, so the statement's time limit counts from its start across all batches, not per batch. It also owns the `RowCollector`, so `maxResultBytes` still bounds the whole result. `next(want, sink)` steps up to `want` rows and returns More when the batch filled, End when the result ended, and Stopped when the sink said no. I am not keeping a second copy of the loop: `stream` becomes a thin driver that asks `BatchPlan` for each size and calls `next` until End or Stopped. That way both paths share one set of cell-typing rules. `openStream` simply returns a new `Stream`, and the base class default of null stays for PostgreSQL.

There are some edge cases. A `want` of zero or less is raised to 1, so the loop always steps at least once and `rc` is set before it is read. When a batch fills exactly, I return More without peeking ahead. A result whose size is a multiple of the batch size therefore ends with an empty End batch, just as the old code ended with a final `hand(true)` after the loop. An empty result gives one End batch in which every still-Unknown column is typed String. The first batch fixes the types and later cells follow them, as before. The cell buffer is cleared at the start of each `next`, and the handed byte total adds up across batches so the release-memory decision is unchanged.

The second need is `dataVersion`. The other side of this work keeps a per-thread memo of the last session read, keyed on the connection's serial and this number. `SQLITE_FCNTL_DATA_VERSION` changes on commits by any connection. But inside a deferred transaction, the snapshot is only taken at the first read, and the number should be the one that transaction sees. So I first step a persistent prepared `PRAGMA schema_version`, which reads the header, then reset it and query the file control. If preparing, stepping or the file control fails, I return -1, which callers treat as "cannot tell". The statement is kept in `m_versionStmt` and finalized in the destructor before `sqlite3_close`.

Beyond this file, the header needs `ClientStream` and `Db::openClientStream`, and `DbImpl` needs default `openStream` and `dataVersion`. `Db` needs a serial, because connections may now move between threads through the spares pool. While a `Stream` lives it holds the connection, so callers must not run anything else on it. Dropping a stream early should stop the statement through `Running`'s destructor; that still needs a look to be sure it resets the statement.

Tests should cover several things. `stream` should give the same rows and types as before for batch sizes smaller than, equal to and larger than the result, including the extra empty final batch. An empty result should arrive as a single String-typed batch. An opened stream read for one batch and then continued on another thread should return the remaining rows. Stopping in the sink should return false. For `dataVersion`, the value should stay the same across calls with no writes and change after another connection commits.